Several lines in the materials code run past the project's line-length limit. Among them are the string-list entry push in the record-list description parser and its "expected f<k>=<int>…" error. The code should match the agreed formatting without changing behaviour, so diffs stay readable and the format check passes.

This file has two statements that overflow the column limit. In AddString, the push_back of F::Entry is built from the current data size, the GBK byte length and 0, all on one long line. In RecordListDescription::Parse, the Fail call's other arguments and its QStringLiteral sit awkwardly on the same line and run too wide. Both need to be wrapped the way the formatter wants: the push_back argument breaks after the opening parenthesis, the Fail literal moves to its own line after error and lineNo, and the chained .arg is indented under the literal. I am not rewording the message or splitting the expression into temporaries. The goal is purely layout, and keeping the tokens identical makes the behaviour trivially unchanged.

The same reflow has to go across the sibling sources: the material package writer, the g3d and dm3 tool commands, RecordListFile, and the makeup box dialog test. That keeps the whole tree consistent with one formatter pass. No test needs adding, because nothing observable changes. The existing parser tests, including the one for the bad-field message text, should still pass as they are.